TwwDummyForm decides in two places whether its prepared filter criteria are still valid for the current source. The record-reader path and the dataset path each spell out the same three-part check by hand. That duplication invites drift: if one copy changes and the other does not, the two paths disagree about when to re-prepare. The check should be defined once and shared, with filtering behaviour unchanged.

Both FilterRecord overloads compare the same three things. The source must match FPreparedFor. FCriteriaGeneration must match FFilterDialog->CriteriaGeneration(). FOperatorsGeneration must match FFilterDialog->FieldOperators().Generation(). The record overload uses the negation to decide whether to call Prepare. The DataSet overload uses the positive form as its fast path, after FReader.Bind returns false. If someone later adds a generation or changes a comparison in one copy only, a stale FPrepared could be matched on one path and silently rebuilt on the other. I'll move the check into a private const member, PreparedFor(const void*), declared in the header next to PrepareAndFilter, and have both call sites use it.

Short-circuit order matters in the DataSet overload. Bind must still run first, and the generation check only when Bind returns false, so I keep it on the right of the &&. The new member dereferences FFilterDialog. The record overload reaches the check only after its null/empty guard. The DataSet overload's context doesn't reveal its own guard, and the old code dereferenced FFilterDialog at that point just the same, so this is no new risk, though it's worth a look. A test should show that changing either generation, or switching the source, triggers re-preparation on both paths, while an unchanged state reuses FPrepared.